When I print the plan or a sheet and pick the dialog's PDF output, no file name is proposed, so I have to type a whole path every time. It should propose a PDF named after the network or results file, beside it, and then keep using the last folder I saved a PDF to.

Right now the print dialog interface, EscolheImpressao, takes only a title. So BotImprime has no way to tell the Qt dialog which PDF file to propose, and the scripted test dialog in this header, DialogosRoteiro, cannot record one either. I will add a second parameter, arquivoPDF, to the base interface, to DialogosQt, to the forwarding wrapper and to DialogosRoteiro. The roteiro will store that proposed name in the existing RegistroDialogo::nome field, and I will widen that field's comment. In DialogosQt, I will put the name into the dialog's "filename" line edit rather than calling setOutputFileName on the QPrinter, because setting it on the printer would also make the PDF output the selected printer. If the name is empty, the box stays as it is.

BotImprime will get the proposal from a new ArquivoPDF helper. After the user actually keeps a PDF, it will remember that PDF's folder. The test should cover the plan and the sheet, a network that was never saved (which should fall back to the data folder with Rede.pdf), a .RES results file, a name that has several dots, and, once a PDF has been saved elsewhere, that later proposals move to that folder.